Several readers (the list file, the template input, the output-file classifier) each open a text file and split it into lines, stripping a trailing carriage return by hand. Text files with CR LF ends should read like LF files everywhere, and one shared way to do that should be covered by a test.

Today read_list, read_template and the classifier's load each open an ifstream in binary mode, loop over getline, and pop a trailing '\r'. Because the three copies read lines the same way, I want one helper in the file module: read_text_lines(fname, lines) returns false when the file cannot be opened, clears lines, and fills it the same way. Each caller keeps its own error: read_list and read_template still throw their Fatal messages, and load still cuts each line to 200 characters. Those callers then no longer need <fstream>.

The test in the file module's suite has to pin down the exact stripping rule. CR LF and LF give the same lines. A final line without an end is kept. A bare '\r' in mid-line stays, and of "b\r\r\n" only the last CR goes. An empty file gives no lines. The vector is cleared of any earlier contents, and a missing file returns false.